The speech-recognition client keeps its own service URL, app id and API key, each read from volto.ini with a compiled-in default. It also opens its TLS socket with whatever trust the socket has by default. TLS errors on that socket go unseen. The client should take its endpoint, credentials and TLS trust from the program's shared service configuration, as other requests do, and certificate problems should be reported.

Right now AsrModule exposes static serviceUrl(), appId() and apiKey(). Each reads a /Asr/... key from Configurations and falls back to a hard-coded default. The constructor derives the websocket origin from serviceUrl(). buildUrl() signs the request with apiKey() and appends appId(). The translation client carries the same kind of per-class accessors. Because each client has its own settings, these values can drift apart, and the ASR socket never gets an explicit SSL configuration.

I'll remove the three static accessors from the header and route the constructor and buildUrl() through ServiceConfig::asrUrl(), asrAppId() and asrApiKey(). In buildUrl() I'll read the key once into a local. In openConnection(), before open(), I'll apply ServiceConfig::sslConfiguration() on every connect. I'll also add an OnSslErrors slot wired to QWebSocket::sslErrors so that certificate failures are logged instead of going unnoticed. Any callers or tests that used AsrModule::serviceUrl() and the other accessors still need a look and have to move to ServiceConfig. Tests should pin down that the built URL uses the configured app id and a checksum made from the configured key, and that the origin comes from the configured host.